Report preparation only knows how many rows a data set has. It cannot walk a band's actual data set, and it cannot ask the script side for expression values. As a result, data bands cannot show field values from the current row. Band filters, group conditions and aggregate totals such as sums have nothing to work from. Preparation should be able to read real rows and evaluate expressions through the script side, with errors that name the offending object.

Today the preparation-side interface offers four things: memo text through expressionText, events through raiseEvent, a defaulted dataSetRows that returns 0 when a set has no data, and a defaulted setPosition. That row count is all a data band learns about its source, so bands can only repeat. A Filter expression, a group Condition or an aggregate's argument has no way to become a value, and nothing points `name."Field"` at the row being printed. I still want layout to stay independent of the script engine. So rather than handing it the script object, I am widening the host interface. It gains evaluate, which returns a script::Value. It gains openDataSet, which returns a DataSet freshly opened for a run of a band's rows, and showDataSet, which points field reads at a given row source. That source may be a sorted copy rather than the set itself. It also gains a noreturn fail that names the object and its line in the report file, and setAggregateTotals, so expressions can find totals. AggregateTotals only needs a forward declaration here, while Value and DataSet need their headers.

The script session has to implement all of these. Its memo check must tolerate aggregate calls and bare data field names. The preparer must install the totals before preparing pages and clear them afterwards. A band that names no set should still repeat its RowCount, probably through a small counted row source. Tests should check that field values follow the current row. They should also check that an unknown set fails with an error that names the band, and that a bad filter expression names its object.